On the campaign map screen, 戦闘開始 stays enabled once any map has been made. After moving to another region, by key or mouse, it still starts the earlier map while the label names the new region. A make that fails also leaves it enabled. Only the map of the region shown should be startable. Esc should return to the wizard even while the story scrolls or after it is shown; today any key during the story starts the battle. With every region won, the screen shows nothing and should say so in words that fit the bar.

At present `Generate` calls `PrepareRegion` and, if it succeeds, enables `cmdStart`. Nothing ever disables it again. `Hover`'s Select case moves the cursor and sets `m_selected`, but it does not touch the button. So the button's state tracks only "some map was made at some point", not which region it was made for. The debug right click can make a region that isn't selected at all. A failed make after an earlier success also leaves the button live. `StartBattle` only checks `Waiting()` and `m_finished`, so a click or Enter starts whatever map is on the board, not the region whose name is shown.

I'll record which region's map is on the board in `m_generated`, set to the region on success and -1 on failure. The start rule then becomes a pure predicate: selected equals generated, and generated is non-negative. I'll keep that predicate in the shared campaign rules as `StartEnabled`, so it can be unit tested without a widget. `UpdateStart` applies it to the button. `StartBattle` checks it too, because Enter reaches `StartBattle` through `KeyCommand`, not only through the button. To make the selected region the generated one, I'll pull the Select branch of `Hover` into a `Select(region)` method that also calls `UpdateStart`. `Generate` then calls `Select` when a map was made for a region other than the selected one. That way the name shown always matches the battle that would start. The alternative would be to keep the button enabled and retarget the start to the selected region, but that would silently start a map the player hasn't made or seen.

For Esc, `KeyCommand` returns StartBattle for every key while `storyShown` is true. I'll check Escape first, so it maps to Close in every state. `keyPressEvent` also short-circuits while the story timer runs: any key calls `BeginStory`, which finishes the scroll. So I need to compute the command first and skip that shortcut when it is Close. I'll pass `m_storyShown || m_storyTimer.isActive()` as the story flag so the mapping is the same during scrolling. The existing table test that expects Escape with the story shown to give StartBattle must change to Close.

When the whole campaign is won, `FirstSelection` is negative, so nothing is selected, the cursor stays hidden and the label is blank. I'll add `CampaignComplete` to the rules and a `ShowIdleName` that writes the all-won message. I'll call it at the end of `Load` and on a region's Leave event, so after hovering a won region's name the message comes back. `ShowIdleName` returns early when the campaign isn't complete, so Leave does nothing in an ordinary campaign. The label is 420 wide, which is likely too narrow for that sentence. I'll widen it to stop just short of 戦闘開始, as `kViewWidth - 140 - 14 - 6`, which probably assumes the button's width and margin and still needs checking against its geometry.

Separately, `SeedOf` moves into the rules module with a string_view argument. The clamping helper and its `<limits>` and `core/text_file.h` includes leave this file. I should confirm the rules version gives the same result for empty and out-of-range answers.

Tests should cover several cases. `StartEnabled` is true only when both values are equal and non-negative. After a make, pressing Right disables 戦闘開始 and Enter makes the new map instead of starting a battle. Hovering away and back to the made region re-enables the button, and clicking it starts that region with `RegionIndex` set. A failed make leaves the button disabled, and Enter retries the make. Esc during the scroll and after the full story calls OnBack without starting a battle. With every region won, the label shows the message, `Selected()` is -1, the cursor is hidden and the start button is disabled.